Right now there is no way to get a trace of the PassThru calls a J2534 worker session makes while it connects. That makes adapter connection failures hard to diagnose. Connection setup should honour the worker's trace settings so users can turn tracing on when they need it.

At the moment, MakeJ2534SessionFactory captures a j2534::ConnectParameters built from the protocol::Open message. When the factory lambda runs, it reads the pump tunables and passes those captured parameters straight to j2534::RunConnectionSequence. The connection sequence evidently has a trace field on ConnectParameters, but nothing here fills it, so tracing stays at whatever the default is. I'll read the trace settings the same way ReadPumpTunables is read: inside the lambda, at session creation time, from a new worker/trace_settings.h. That way a changed setting takes effect on the next session without rebuilding the factory.

The lambda captures parameters by value and is probably not mutable, so I'll copy it into a local and set trace on the copy rather than touch the captured object. A test should check that whatever ReadTraceSettings returns is what reaches RunConnectionSequence. It should also check that the other connect fields, like connect_flags, still come through unchanged.